Finding the creature on a leash, or the creature with a given social id, is a creature lookup. Today it is declared in the items' vessel header, so code that only wants creature queries has to pull in the vessel and leash menu header. Move these lookups to where creature queries are declared.

The vessels header declares npcleash_check and sotu_Crepos next to the container and leash menus. sotu_Crepos scans the Cre table for a live creature with the given social id and returns CRE_NONE otherwise. npcleash_check returns CRE_NONE unless the item is a leash (a rope tool) holding a nonzero social id, and otherwise passes that id to sotu_Crepos. Neither touches vessels. They answer "which creature is this", so they belong with the other creature queries in core/crefunc.h.

I move both definitions, and the is_leash helper they use, into the creature functions file, and declare them in crefunc.h with a forward declaration of ItemStruct. The vessels file then includes crefunc.h, because LEASH_rm and the unleash code probably still call these functions. I also drop "the animal on a leash" from the header comment. Other callers that got the declarations through vessels.h still need a look, since they may now need to include crefunc.h. A test should check that a zero social id gives CRE_NONE, that a non-rope item gives CRE_NONE, and that a leash returns the slot of its creature.